The operator-facing messages in the channel settings checks are plain Russian literals. Some dialog captions are also glued together from a fixed fragment and the channel number, for example "Ошибка в настройках канала " followed by the number. Because of this, the texts cannot be collected for translation. A translator would see only half a sentence, with no way to move the number within it. I want every message and caption that the operator sees from these checks to be marked as translatable and written as a whole sentence. The Russian that operators see today must stay exactly the same.

Right now the checks live in two constexpr tables, kErrorChecks and kRemarkChecks. Each entry pairs a condition with a Finding kind, a bare Russian literal and an optional fix. RunChecks takes a caption start as a string_view. Before the loop, it appends std::to_string(channel + 1) to build the caption once. checkChannel passes either "Ошибка в настройках канала " or "Замечание по настройкам канала " as that start. Each failing check becomes a dialogs.ask call with that caption and the check's text.

Two things stand in the way of translation. First, nothing marks these literals as operator text, so an extraction step cannot tell them from internal strings. Second, the captions are fragments with a trailing space, and the number is attached in code. That fixes the word order and hides from the translator that a number follows. The rest of the project is moving the same way. Other places, such as measurement status texts, progress headings, month names and instrument names, are switching to OPERATOR_TEXT with FillText patterns. This file should use the same convention so a single catalogue covers everything.

So I wrap every message in both tables with OPERATOR_TEXT. I also turn the caption starts into full patterns with a placeholder, "Ошибка в настройках канала %1" and "Замечание по настройкам канала %1". RunChecks then fills the pattern with channel + 1 through FillText at the point where it calls ask. I rename the parameter to caption and add a short comment saying it is a pattern that the channel number fills. I considered keeping the prefix-plus-number concatenation and only marking the prefix. That would still hand translators a fragment, which defeats the purpose. Formatting the caption inside each ask call instead of once before the loop costs a little. That does not matter, because at most a few dialogs appear per channel.

The tables are constexpr, so the macro has to work in a constant expression and still produce whatever type the text field holds. It probably just yields the literal. Several messages are already split across adjacent literals, for example "Записать так " followed by "как есть?". Those pieces go inside a single macro argument, so they still join into one string and one catalogue entry. I keep every message word for word as it is today, though some now break into pieces differently. That way the Russian the operator sees does not change and the catalogue keys match what is shown now. The placeholder sits at the end of each caption, where the number used to go. For channels 0 and 1 the filled caption is therefore byte-identical to the old concatenation.

Adding the operator_text header include at the top is the only other edit in this file. The string and string_view includes stay, because check.text is still copied into a std::string for the dialog. Whether FillText accepts an int argument directly should be confirmed in the header. Other call sites pass ints the same way, so it probably does.

A test should feed a channel with an out-of-range setpoint through checkChannel with a recording dialogs stub. It should assert that the caption is "Ошибка в настройках канала 1" for channel 0 and ends in 2 for channel 1. A remark case should check the "Замечание по настройкам канала" caption in the same way. The message text should match the previous literal exactly, including messages built from several pieces. A separate FillText check should confirm that "%1" is replaced and the surrounding text is left alone.